When a user picks a library row by hand as the identification, the printed mineral gets the best search score instead of the selected row's own score. For example, Calcit appears as "Calcit (8.76)" when its row shows 0.97. The identified mineral should carry the score of the row it was actually taken from, so reports aren't misleading.

Right now identificationResultFor receives only the selected row's name from selectedMineralName(). It fills the result with the best row's score and name, so when a manual selection is printed the only score available is the best one. The result cannot know the selected row's own score because it never sees the row. I'll pass the library model row instead: -1 when nothing is selected, mapped through proxyModel->mapToSource so sorting or filtering in the table view doesn't point at the wrong entry. From that row I derive both the name, via mineralNameAt, and a separate manualScore, via scoreAt. Passing the row is better than passing the name plus a score, because the name and the score then come from one place.

Edge cases matter. A row without a score keeps manualScore at -1, and it is only filled when hasScore holds. A row shown as 0.00 keeps 0.0. When the automatic suggestion is chosen, manualScore resets together with the selection. The header comment and the test data change from names to rows. Tests should pin down the third row, the best row, a 0.00 row, a "--" row, no row, a typed name beside a selected row, and the automatic choice. In every case the best score stays 7.46. Where the report is printed, the code probably needs to choose manualScore for manual selections.